Each test fixture that touches the program's globals keeps its own hand-written list of what to save in SetUp and put back in TearDown. The command engine fixture alone copies about eighteen globals. The frame, preset-file, scan-stress and preset-window fixtures each keep a different list. When the engine starts using a new global and nobody adds it to every list, its value leaks into later tests, and the order tests run in starts to matter. I want every fixture to get the whole program state back after each test from one shared place. Each fixture should only describe the start it needs.

Right now `EngineFixture` copies the preset image, stored presets, system params, ext table, device version, comm flags, current slot, the whole device status array and a run of atomic flags into private members. It then sets link type TCP and clears the connect check and update flags. `TearDown` writes every one of those back and drains the recording window. The other fixtures do the same thing with their own lists, and the lists disagree. The frame fixture saves effect presets, link groups and the lock mask. The preset-file fixture saves the crossover map and role table and forces the old-file flags to zero. The scan-stress fixture resets several globals to fixed values instead of the saved ones.

The root problem is that "which globals does this code touch" gets answered once per fixture, by hand, and it goes stale. Any global missing from a list survives into the next test. The engine fixture's list is probably already short of something the engine writes. I can't trust any of these lists to be complete, and a new global will quietly break the next test that assumes defaults.

So I'm moving save and restore into one shared base, `teststate::ProgramStateTest`, which owns a single complete description of the program state. The engine fixture then derives from `ProgramStateTest<teststate::LinkState>`. The extra parameter probably adds the link-related state that not every suite needs, and I still need to check exactly what it covers. I could instead put the list in a free helper that each fixture calls from `SetUp` and `TearDown`, but that still leaves each fixture to remember the calls. It also leaves open whether to call the helper before or after the fixture sets its own defaults. A base class removes both questions. With it, `SetUp` only sets the known start, `TearDown` only drains the window, and the private mirror members go away.

One thing I have to be sure of is that the base's capture and restore still run when the derived fixture overrides `SetUp` and `TearDown` without calling up. This fixture doesn't chain to the base. So the base probably has to capture in its constructor and restore in its destructor. If so, the restore runs after `engine` and `window` are destroyed, which is the order I want, because the engine can't touch the globals after they've been restored. I also need capture to happen before `SetUp` writes link type TCP, so the saved copy is the true prior state. The device status array holds atomics, so the base has to copy it element by element, as the current code does. The restore has to write the data in a way that doesn't fight with anything still holding `g_csData`.

The same conversion applies to the frame, preset-file, scan-stress and preset-window fixtures. The preset-window one uses a preset flavour of the state. The preset-file fixture's forced reset of the old-file flags turns into a real restore, so I should check that no test there depends on those flags being zero afterwards. I'll also update the header comments so they say the program state is put back, rather than listing globals.

For tests, the shared base deserves its own check. A test would change every global it knows about, including the engine's atomics and the status array, end a fixture's lifetime, and then confirm that each value matches what it was before. Beyond that, the existing engine, frame and preset suites should pass unchanged and should not depend on the order they run in. Running them shuffled is the practical way to show that no state leaks between cases.